The command-line parser's error messages wrap user-supplied text in plain single quotes. This covers unknown options, options that take no value, options missing their value, a bad buffer size and a bad retry count. If that text holds a newline, a control character or a byte that is not UTF-8, the error line can break apart or send escape sequences to the terminal. The per-file report already quotes names safely. These messages should quote in the same shell-escape style, and the help text should say that control characters are covered too.

Today every failure message in the parser is built by hand as a single quote, then the raw std::string of the option name or value, then another single quote. That happens in the long-option branch ("takes no value", "unknown option"), the short-option default case, valueOf's "needs a value", setBufferSize and setRetries. The argument reaches the terminal byte for byte. An argument like a retries value containing an escape sequence or a newline would print exactly that. The project already has quotedName, used for the report and now also for the progress line, source_plan's "into itself" error and the directory errors in the runner. So I include quoted_name.h and route each of these messages through it rather than writing a second quoting routine. That keeps one quoting style across stderr and stdout, and it already follows 'ls --quoting-style=shell-escape'.

The short-option case needs care. The name there is "-" plus one letter, so I build that string first and quote the whole of it. The message then reads as one token and the dash is not left outside the quotes. A letter that is itself a control character or a lone high byte is then escaped too. For ordinary names, shell-escape quoting probably leaves plain words unquoted, so "unknown option --foo" may lose its quotes. I accept that, since it matches how names look in the report. The sentences around the quoted text stay word for word as they are.

The help paragraph on quoting says a newline or a non-UTF-8 byte cannot break a line. I extend it to name control characters, and to say that they cannot speak to the terminal. Tests should pin these cases: an unknown long option with an embedded newline gives one stderr line; "-\x1b" comes out escaped; a retries value with an ESC in it comes out escaped; a buffer size with a non-UTF-8 byte comes out escaped. Each expected string should be checked against quotedName's real output rather than guessed.